The coordinator that hands chunks to worker threads only checks its slots on a fixed one-millisecond sleep. So a finished chunk waits up to a millisecond before it is collected and its slot refilled. With many small or fast chunks, that idle time adds up and lowers throughput. A slot should be swept as soon as a worker ends. The periodic update of the transfer counters and the check of the cancel flag must keep working as before.

Today TChunkSlots::Run loops while the transfer is not cancelled. It calls Sweep, sleeps a flat millisecond with std::this_thread::sleep_for, then totals FCompleted and each worker's RunningBytes. A worker that ends just after a sweep leaves its slot idle for the rest of that millisecond. Fast chunks therefore spend part of their time waiting on the coordinator rather than the network.

I want a wait that ends early when a worker is done. I will put a mutex, a condition variable and a FWorkerEnded flag guarded by the mutex on TChunkSlots. WaitForWorker waits with a one-millisecond timeout, with the flag as its predicate, so a notification sent before the wait starts is not lost; then it clears the flag. The timeout stays because the counters and FCanceled still need regular polling.

TWorkerThread needs a callback that runs on the worker's thread after each try, and the slots pass one that calls WorkerEnded. WorkerEnded sets the flag under the lock, then calls notify_one. Finished should then check a try-ended flag set just before the callback, not whether the thread has finished. If it kept checking the thread, the sweep right after the wake could still see the thread as running and skip the slot.

FWorkers stays the last member, so workers are joined while the mutex and condition variable still exist. A test should check that a short chunk is collected without waiting a full millisecond per chunk, and that cancelling still ends the run.